Double-clicking a button, image, panel, label or text input in the browser does nothing on the server. A control's OnDblClick handler never runs. Every click just calls Click(). Double clicks should reach controls that have a handler, so ported forms behave as they did on the desktop.

Right now clickAttribute builds the " @click=..." attribute inline, and only when OnClick is assigned. The button, image, panel and label plug-ins' eventOf ignores the event and calls Click(). So the browser never posts a double click, and if it did, the server would treat it as a click. I'll pull the attribute building into a general handlerAttribute. It takes whether the handler is assigned, the DOM event name and the posted event name. clickAttribute and a new dblClickAttribute become thin wrappers over it, and the text inputs can use it for focus and blur too. The DOM event name is a parameter because Element-UI components such as el-button need "dblclick.native", while plain img, div and a take "dblclick".

On the server, clickOrDblClick sends "ondblclick" to DblClick() and anything else to Click(). That keeps existing onclick posts working unchanged. Each plug-in (button, image, panel, label) then has to add the attribute and call this dispatcher. A test should check two things. First, a control without OnDblClick gets no dblclick attribute. Second, an "ondblclick" event runs DblClick and not Click.